The policy file reader is tangled up with exercises. It pulls in the exercise file's header and holds the rules for reading and writing the [exercise] table. Its read_policy_file works by reading the whole file as an exercise file and then dropping the exercise. So a plain policy file with a slightly wrong [exercise] table is refused, even though nothing that opens a policy uses that table. I want exercise handling to live with the exercise file code. Reading a policy should only check that [exercise] is a table and otherwise leave its contents to the exercise reader. Every other refusal and message should stay as it is.

Today this file does everything. It reads the assumptions, basis and mortality tables, and it also has read_exercise and asked_figures for the [exercise] table, plus exercise_keys to suggest near names. It has read_exercise_file, open_exercise_file and write_exercise_file as well. read_policy_file calls read_exercise_file and throws away the Exercise. read_document therefore always runs read_exercise on an [exercise] table, whether or not anyone asked for it: the condition `if (Exercise read = read_exercise(*table); exercise)` reads the table first and tests the pointer afterwards. A bad ask entry or a years value outside 1 to 1000 fails a plain policy read. That is the wrong way round. The policy reader should not know the exercise format.

My plan is to move every exercise-specific piece into the exercise file's own source. To do that, that code needs a few things that are now in this file's anonymous namespace. It needs fail and FileFault to report errors with line and column, and unknown for the "did you mean" message. It also needs toml_string, read_document, write_document, the size and UTF-8 refusal, and file_bytes. I will declare these in a small header, texts/policy_document.h, under a policy_document namespace. That keeps them out of the public policy-file interface while both readers can share them. Helpers only this file uses stay anonymous: in_quotes, distance, not_utf8, the table readers, written_decimal and written_list. That is why the anonymous namespace gets closed and reopened around each shared definition.

read_document should not take an Exercise pointer any more. It will take a callback, std::function<void(const toml::table&)>, which it calls on the [exercise] table. When the callback is empty, the table is skipped. The exercise reader passes a lambda that fills its own Exercise. read_policy_file passes nothing. I prefer this to keeping the Exercise type in the signature, because that type is the dependency I am trying to remove. The check that a top-level entry is a table probably happens before this dispatch, so [exercise] = 3 should still be refused for plain policies. I need to confirm that, since the header comment will promise it.

unknown is a template over the names container today. A template cannot be defined in this file and called from another source cleanly, so it becomes a function taking std::span<const std::string_view>. The std::array exercise_keys and the std::vector of step or figure keys both convert to that span, so the callers need no change. The size check against policy_file_max_bytes and the not_utf8 check become one shared refusal function. That keeps the order the same for both readers: size first, then encoding, then parsing.

Beyond this file, several things need updating. The exercise file's source takes over asked_figures, read_exercise and the three exercise entry points, and must catch FileFault itself. The new header has to be written. The build has to list it. The comment on read_policy_file should say that [exercise] contents are left to the exercise reader.

For tests, I want a policy file with [exercise] holding an unknown key, or ask = ["nonsense"], to read successfully through read_policy_file. The same file should still be refused through the exercise reader, with the same message and line and column as before. A non-table [exercise] should still be refused by both. Oversized and non-UTF-8 input should give the same errors as now. A round trip through write_exercise_file and back should reproduce the Exercise, including an empty ask and an absent years.